The key store code decides whether to log its detailed informational messages and its debug trace by reading two process-wide global flags directly. That ties this file to how and where those flags are defined, and makes it hard to manage verbosity from one place or change it while the program is running. The key store should ask the program's central runtime settings whether detailed messages and debug tracing are on. Every message and the conditions for printing it stay exactly as they are; only where the decision comes from changes.

Right now `openStore` checks the global `g_detailedMessages` before logging that the database opened, that the KeyStore table already exists, and that it was created. `getApiKey` checks the same global before logging that it is returning a key from storage and that it is saving an encrypted key. `checkApiKey` checks a separate global, `debugTrace`, before writing the raw and base64-decoded key text at `LOG_DEBUG`. Both flags are bare globals this file reaches into. That coupling is what I want to remove, probably because the verbosity settings are moving behind a single runtime settings owner elsewhere in the project.

I can think of two ways to do this. The lighter one is to keep the `extern` declarations and let some other module write the globals. I would rather read each flag through a small accessor owned by the runtime settings. Then there is one place that decides how the value is stored, whether it can change at runtime, and how it is read across threads. Each `if` condition keeps its shape. The messages, log levels and arguments stay untouched, and the early returns in `openStore` and the `STS_OK` paths in `getApiKey` keep their order. Since the accessor is called where the flag used to be read, toggling the setting mid-run takes effect on the next message.

I still need to check the header that declares the runtime accessors and include it here. I also need to remove any leftover `extern` for `g_detailedMessages` or `debugTrace` in this file, and look at other users of those globals so they don't drift apart. A test should pin down three things. With detailed messages off, none of the informational lines appear. With them on, the open, exists or created, returning and saving lines appear with the same text. The debug key lines appear only when debug tracing is enabled.